When recognition picks the wrong block, the `--candidates N` list often does not offer the block the user meant. The "length" candidates are ranked by total visible text, so the page body and its nested wrappers around the article and comments come first and use up the few slots, each with nearly the same text. The list also has no entry for the block that directly holds the article's paragraphs, which is usually what the user wants. The list should offer that block early, and its length entries should be distinct blocks rather than copies of one nested chain.

Right now `bodyCandidates` offers the pick, then the mode-0 recognition, then the table and div nesting picks, and returns early if the list is already full. After that it collects the block elements (div, table, article, section, td, main), offers the container around the pick, and then offers elements sorted by total visible UTF-8 text length. Any outer block holds all the text of the blocks inside it, so that sort puts the outermost wrappers first. With at most five slots, the "length" part of the list ends up being one nested chain of nearly identical blocks.

I want two things. First, a candidate for the block that directly holds the most paragraph text. I find every `p` with `MarkupScanner`, assign each one to the smallest enclosing block (the innermost, by span length), and add that paragraph's visible text to the block's score. The highest score wins and is offered as "paragraphs". A wrapper around the article and its comments then scores only the paragraphs that sit directly in it and not inside its inner blocks. I put this right after the pick, ahead of mode0/table/div, because it is the most likely correct alternative. That means the element collection has to move above those offers, and the early `list.full()` return goes away: the element list is needed before the list fills. I also add `body` to `kBlockTags`. Paragraphs sitting directly under body should have a holder, and body also becomes a candidate.

Second, the length ranking should use "own text", which is total visible size minus the largest inner block's visible size, floored at zero. To get the largest inner block, I sort elements by start ascending and, when starts are equal, by end descending, so a parent comes before a child that begins at the same offset. I then walk them keeping a stack of open blocks. I pop any block whose end is at or before the current start, and the top of the stack is the parent. The current element's size goes into the parent's `largestInner` as a running max. This only needs to look at direct children, because a grandchild's text is already inside the child's total. Choosing the largest inner block rather than the sum of all children is deliberate. A wrapper with several comparable children still keeps a meaningful own-text score. Subtracting the sum would zero out real content containers whose text is split across many small divs.

Edge cases. Two elements with identical spans both get sorted, and the second becomes the first's child, so the outer one's own text drops to zero. That is acceptable. If there are no paragraphs, or none fall inside any block, the maximum score is zero and nothing is offered. `std::max_element` on an empty score vector returns end, and I guard against that. The paragraph loop is quadratic in paragraphs times elements, which should be fine for page sizes. Scores are byte lengths of UTF-8, the same unit the existing length sort uses. The measurement reorders `elements`, so it has to run after `offerContainer`, which doesn't depend on order anyway. The final stable sort keeps document order among ties.

The help text for `--candidates` needs the new "paragraphs" kind, and the "length" description changes to blocks with the most text of their own.

Tests should cover a few pages. One has an article div of paragraphs and a comments div, both inside a wrapper: the "paragraphs" candidate must be the article div, not the wrapper. Another checks that length candidates are not an ancestor chain of the same text. Another has paragraphs directly under body, which must give body as the holder. Another has no `p` at all, which must produce no "paragraphs" entry. Existing expectations that the pick comes first and that the list respects `count` should stay.